Two problems with how the diary file is handled. First, saving or clearing an entry rewrites the other lines of the file too: lines outside the edited entry that end in a lone carriage return come back with a full CR LF. Text the user never touched should stay exactly as it was on disk. Second, an entry holding one enormous line with no spaces (megabytes, which a file can contain but nobody types) should open straight away. It should be readable, protected from editing, explained with a message, and never rewritten. Ordinary long lines must stay editable.

Two existing expectations show the current behaviour. After the pad is deactivated, the program saves, and the file comes back as "stray line\r\n" followed by today's entry. Clearing on a day without an entry leaves "*!*12/6/2026\r\nbefore\r\n!*!\r\n". From these I take it the stored file probably holds lone CRs there. Either way, the save and clear paths rebuild every line with CR LF instead of copying the bytes outside the affected entry unchanged. I want those bytes carried through as they are, so the first expectation becomes "stray line\r" ahead of the new entry. The clear case should leave the file byte for byte, "*!*12/6/2026\rbefore\r!*!", with no trailing CR LF added. Only the entry being written should take the program's own line endings.

The huge line is the second part. Three megabytes of 'x' with no break point is likely what stalls the text widget when it lays the line out. On load I want to detect a line that is too long to edit, show it in pieces so it appears at once, set txtPad read-only, and show exactly one message containing "too long to be edited". The pad's text must still equal "first\r\n" plus the huge line, so splitting it up must not change what the program treats as the entry. The read-only state also has to stop any save: activating another window and coming back must leave the file identical. I should check every save trigger, not just deactivation, so none of them writes the entry back.

The limit has to fall somewhere between 50,000 characters, which a person could type, and three megabytes. The test loads a 50,000-character 'y' line through mnuGoToToday. That line must be editable, which also shows that read-only is cleared when the day is loaded again. Typing "z" and deactivating must save it with the "z" appended. The new test pins down both sides of the limit, the message, and the unchanged file.